The server core's layers depend on each other in a loop. The socket layer starts and stops the manager thread. Timed servers reach the manager to join and leave the idle sweep. The manager thread in turn keeps timed servers and worker threads. As a result, none of these pieces can be built or tested without the others, and the global shut-down and stopping flags live inside the manager.

I want the socket layer and timed servers to no longer depend on the manager thread. StartSockets and StopSockets should keep their names and behaviour for callers. Timed servers should still register for the sweep and still raise EShutdown once the framework is shut down.

Today the manager thread header forward-declares TVThread and TTimedServer. It also declares the framework flags (IsShutDown, IsStopping, SetStopping) and the free functions RegisterTimedServer and UnregisterTimedServer. The socket layer's StartSockets calls StartManagerThread and stores the host names. Its StopSockets sets stopping, calls StopServers and frees the manager. The timed-server code includes the manager header to register itself. So the manager depends on timed servers through its servers_ list, and timed servers and sockets depend on the manager. Forward declarations only hide that loop; they do not remove it.

I plan to invert the timed-server dependency instead of adding more forward declarations. I will put a small abstract registry interface next to TTimedServer, with only add and remove. TManagerThread will implement it and install itself when StartManagerThread creates it. The register and unregister helpers then move into the timed-server code and go through the installed pointer. Registering raises EShutdown when there is no registry or IsShutDown is true. Unregistering stays noexcept because destructors call it: it returns quietly after shut-down and logs anything it catches. The flags move to their own framework-state header so no one needs the manager just to read them. StartSockets and StopSockets move up into the manager header. The socket layer keeps only a preparation step, which ignores SIGPIPE, checks the interrupt and resets it. The thread registry will take plain platform::TThread, since the manager only terminates, joins and frees threads. TVThread is probably derived from it, but I still need to check that.

The registry interface gets a protected non-virtual destructor, so nobody can delete a manager through it. On a restart, StartManagerThread must clear the installed registry before it frees the old manager, then install the new one. Otherwise a timed server created during that window could reach a freed object.

Other work follows from this. Callers of AddThread that used the returned TVThread& need a look. Files that call StartSockets or StopSockets must include the manager header. Shutdown must set the shut-down flag through the new state setter.

Tests should check the following:
- After StartSockets, a new timed server joins the sweep.
- After StopSockets, creating one raises EShutdown.
- Destroying one after shut-down does nothing and does not throw.
- A stop and start cycle leaves servers registering with the new manager.